The bounds test no longer builds or holds against the reworked model tables. A field source no longer carries a position, and the line capacity is now set in one shared place. The test still hard-codes 141 and decides fixed texts by position. It should follow the current definitions so it keeps guarding against report lines overflowing their buffers.

Today the test's `longest` helper treats a `FieldSource` as fixed when its `position` is 0, and then takes the length of `fixed_text`. The models13 header now drops that member. A source is either a table, held in `rows`, or a fixed text built through the explicit string_view constructor, where `rows` is left empty. So the natural test is `rows.empty()`. Position now follows from the field, through the `position` namespace, and it doesn't belong in this helper at all. A fixed source with an empty text still comes out as length zero, which is right.

The line-length check compares against a literal 141. The header now defines `line_capacity` from `KORDEL_LINE_CAPACITY`, so I compare against that macro too. Otherwise a change to the capacity would leave this test silently out of date. The macro probably arrives through the decode header, so I include "decode.h". The existing `EXPECT_LE` against `line_capacity` stays as it is. The test should still fail once any line plus its terminator outgrows the capacity.